The two-half solver already runs its analyse, factorize, forward and backward steps on both halves at the same time. Inside each half, though, CHOLMOD starts its own OpenMP parallel regions, so the machine ends up oversubscribed and the threads contend instead of speeding things up. Each half's CHOLMOD work should stay on the thread that runs that half. The half-level parallelism should stay as it is. Whatever OpenMP setting is changed must be put back afterwards for that thread, including when a half throws, so callers and later work see no change.

Today each of the four phases (analyse, factorize, the forward solve and the backward solve) calls parallel_for_blocks with NB_HALVES directly and a lambda taking an index_t half. Each half then calls into its CHOLMOD-backed object, and CHOLMOD's internal loops are OpenMP parallel regions. Those regions start from a thread that corvane's parallel_for already owns, so each half can spin up a full team of its own. Two such teams on top of the two half-level workers is more threads than cores, and that is where the contention comes from. The halves are already enough to keep two cores busy.

I plan to turn off nested OpenMP activity only on the worker thread for the duration of the action. omp_set_max_active_levels applies to the calling thread's data environment, so setting it to 0 there keeps the CHOLMOD regions from going active without touching the caller's own setting. I read the old value with omp_get_max_active_levels, run the action, and restore the value afterwards. I could call omp_set_num_threads instead, but that changes the per-thread team size, and setting it to 1 would clamp things more bluntly. Passing a thread count to CHOLMOD's common struct is another option, but it would need a change in every half object and depends on the CHOLMOD build. The level limit is the smallest lever that stays local to the thread.

I will wrap this in one small template helper, for_both_halves, so the four call sites can't drift apart. The worker threads may be pooled and reused, so the restore must happen on every exit path. If an action throws, the catch-all restores the level and rethrows, so the exception still reaches parallel_for_blocks as before. The helper passes half on as an int, which fits the existing array indexing. The file now needs the omp.h include, and the build probably needs OpenMP linked explicitly if it isn't already. That still needs a look.

A test should check that the thread's max active levels after a call are the same as before. It should check this both on a normal return and when a half throws. It should also run factorize and solve and confirm the results match the previous output.